Blue Shift maps swap the first two header entries, so the entity lump is described in entry 1 and the planes in entry 0. The tool currently assumes the entities are always in the standard entities entry. It shows the wrong text for these maps and writes the wrong place when saving. Loading, showing and saving should find the entity lump in whichever entry holds it, keep every other lump byte-for-byte, and keep the checksum unchanged.

At present CBspFile reads the entity offset from LumpOffsetField(LUMP_ENTITIES) in GetEntityText. Save calls PlanSave with only the image and the old and new text lengths. Both assume the entities sit in the standard entry, so a swapped-header map is misread and would be rewritten in the wrong place. The load inspection already works out which entry holds the entities, and I want that result kept on the file rather than detected again on every call. The image does not change that header entry on save, so re-detecting would also work, but it would waste effort and could disagree with what load decided. So I store inspection.variant in a new m_variant member and expose it through Variant(). I reset it in ReleaseImage, use m_variant.EntityEntry() in GetEntityText, and pass the variant to PlanSave. After ApplySave it stays as it is, because the entity lump is written back into the same entry.

PlanSave, MapChecksum and DescribeMap also need to take the variant. The write command should use file.Variant() for its before and after checksums. A test should swap entries 0 and 1 of real maps and check several things. The loaded text must match. The checksum must skip entry 1. Saving an edit that drops one entity block must leave every other entry's bytes and the checksum unchanged. Entry 1 must then hold the edited text followed by a NUL, and reloading must give back the edited text.